In the results window, the "Vaakst fout" panel lists each of the most-missed pairs with a line like "4 keer fout, het laatst op 8 maart 2026 om 09:08". These lines are too long for the narrow text box. The panel should be wider and each line shorter, so that an entry reads at a glance without wrapping.

Today Moment builds the time from Day, which uses a Dutch locale with "d MMMM yyyy", and then adds " om " and the hour. Each mistake line indents that by four spaces and puts "het laatst op" in front. With a long month name the line overruns Text1's width of 3735, so it probably wraps. I will keep the wording Dutch but make it shorter: "  %1 keer fout, laatst %2". I will also format the moment as "d/M/yyyy 'om' HH:mm". The all-numeric date does not depend on month names, and the longest case, 14/12/2026 om 09:05, still fits. Day stays in place for its other uses.

To give the text more room, I will narrow Label3 and Image1 to 5055 and move Label4 and Text1 to 5280, widening them to 4215. The chart is therefore narrower, and I will also adjust its padding and percent axis. The test should pin the exact new lines for four pairs, including the single-digit day and month, such as 2/3/2026.